When the scheduler runs the upload task through its registered routine, a run that fails partway, for example on a missing remote directory, leaves the FTP connection open. The next scheduled run may not close that connection before starting its own. The upload test already covers the case where one client is reused across runs, but not the path the runner actually dispatches to. The routine should keep its client between runs, so the next run closes the leftover connection and then uploads the waiting file normally.

The existing fault test, AConnectionLeftOpenIsClosedByTheNextRun, shows that when the same upload client runs twice, the second run sends QUIT on the stale session before reconnecting. The scheduler does not call that client directly, though. It goes through the routine that registerStandardTasks places in a TaskRegistry, looked up by task. If that routine builds a fresh client on every call, whatever the first run left open is never closed. The second run then opens yet another session instead of finishing the old one. So what the routine holds across calls, and for how long, is the thing to get right.

My plan is for the registered routine to own a client that lives as long as the registration, probably captured in the routine or held at the standard-task level, instead of building one each call. A process-wide static would also keep the client around, but it would leak state between registries and between tests. Tying the client to the registration keeps each registry independent. I still need to check how the routine is stored in TaskRegistry, and whether it can carry state or is copied on dispatch.

The test builds a registry, registers the standard tasks, and looks up the routine for task(), asserting it is not null. It then scripts a single 550 reply on CWD to "gone" and adds a waiting C0401 file. The first call must leave the file waiting. After the second call, the first five verbs should be USER, PASS, TYPE, CWD, QUIT. There should be exactly two sessions, the waiting list should be empty, and the file should be stored under /gone/C0401/SRC/.